A caller that loads a dictionary property list from disk cannot also get the raw file contents. To keep those bytes today, the caller has to open and read the file a second time. That costs an extra read, and the second read can see different contents if the file changes in between. The wanted outcome is a way to read the dictionary and receive the exact bytes it was parsed from in a single read. Existing callers should keep working unchanged.

Right now readFile opens the file and refuses it, with a warning, when it is too large. It then passes file.readAll() straight into parse, so the bytes are dropped. readDictionaryFile calls readFile and keeps the value only when it is a QVariantMap. I will keep the open, size check and read in a helper inside an anonymous namespace that stores the read bytes in an out-parameter before parsing. readFile becomes a thin wrapper that throws the bytes away.

For readDictionaryFile I add an overload that takes a QByteArray reference, and the existing two-argument version forwards to it with a local buffer. I prefer this to changing the return type to a pair, because that would break every current caller. The header needs the new declaration. It carries no default for points, so the call with defaults stays unambiguous.

One edge case matters. When the open fails or the file is too large, the bytes are left untouched. When the file parses to something other than a dictionary, the bytes are already filled even though the function returns nothing. A test should check that the bytes returned equal the file's contents, and that the non-dictionary case still returns nullopt.